The tests that run the program as the unprivileged user nobody (uid 65534) use the built binary in place. If nobody cannot reach or execute that binary, for example under a private build directory, these tests fail for reasons unrelated to what they check. They should run against a binary nobody can use, or skip with a clear reason.

The folder-permission test in this file starts `setpriv --reuid=65534 --regid=65534 --clear-groups` and points it at `Program()`, which is the build output path. Whether nobody can traverse the build tree and execute that file depends on how and where the project was built. So an "exit 2" or other failure could come from setpriv failing to exec rather than from the archive-replacement behaviour under test. The same problem probably affects every test that runs as `kNobody`. That is why the directory-walk, compression-step and read-only-output tests get the same treatment, with `PackTree` and `RunProgram` taking a program path.

I am using a helper, `ProgramForNobody()`, that reports `ready()`, `path()` and `why_not()`. Its copy of the program is one nobody can run. The helper itself lives elsewhere and still needs a look for how it places and cleans up that copy. I am not loosening permissions on the build tree, because that would change the environment these tests depend on. This test calls the helper once, before its case loop, so all the permission rows share the copy. When no usable copy can be made, the test calls `GTEST_SKIP()` with the reason instead of failing. The test's assertions about the old archive staying in place do not change.